Building uxValueLabel with -Woverloaded-virtual enabled produces warnings. Its two-argument setters hide the base class's one-argument slots, and that hiding is deliberate. The warnings clutter the build and can break it under -Werror. The build should be clean, and the existing overload behaviour must not change.

uxValueLabel declares virtual SetEnabled, SetTextValue, SetIntValue and SetFloatValue with a second defaulted parameter. These hide uxBaseElement's one-argument virtual slots. The comment above them says this is on purpose. Callers holding a uxValueLabel get the flag-taking versions, which default to kDefaultFlags (FLAG_REPAINT | FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM). Callers holding a base pointer still reach the base's slots, as the binding expects. GCC's -Woverloaded-virtual flags exactly this pattern, so the warning reports intended design, not a bug.

A using-declaration to pull the base overloads back in would change how calls through a uxValueLabel resolve, which defeats the purpose. Renaming the setters would ripple out to every caller. So I scope a diagnostic push/ignored/pop around just those four declarations. SetFloatRawValue and the rest of the class keep normal checking. Clang accepts GCC's pragma spelling, but whether it applies to this file's headers probably still needs a look. The test to keep is that a build with -Woverloaded-virtual -Werror passes and base-pointer calls still dispatch as before.